When the operation log is exported to a spreadsheet or CSV file, its check code is lost, so an exported log cannot be checked later against what the program showed. The export should carry one extra line after the rows holding that check code. Other lists with nothing to add should export exactly as they do now.

Today ExportTable holds a title, header, rows, and per-column kinds and widths, and both writers emit only those. WriteXlsx writes the title in the first row, the bold header in the second and then one row per list row. CsvBytes writes a BOM, the header line and one CR LF-ended line per row. Nothing after the last row can be carried. The log view now has a check code, probably shown below its list, and an export without it loses that.

A single optional QString footer on ExportTable is the smallest addition, and empty means no line, so every other caller is unaffected. The alternative is for the log's caller to append a fake row, but that would feed the footer text into TypeColumns. It could then skew a column's kind or width and break the money and date typing. So the footer stays outside rows. It goes in the first cell after the last row in the workbook. In the CSV it becomes one more CR LF line, quoted by the same rules if it holds a comma or quote.

Tests should check three things. An empty footer gives byte-identical CSV. A set footer appears as the last line. The footer does not change the column kinds.